The shared test helper that builds configurations from their modules, used by the printout tests and the benchmark, is wordier than it needs to be. Each slot field has its own declaration, and local aliases add noise around a handful of setter calls. The print tests that use it are being trimmed to a plainer style at the same time, and this helper should read the same way. The configurations it produces, including the largest one with linearization on all points, must come out exactly as they do now.

Today CModules declares model, slotA and each optional slot on its own line, with slotB, slotC and slotD defaulting to None and linearization to false. SetModules binds a CModInstr reference to configuration.ModInstr() and sets the program name through QString::fromLatin1. SetLargest binds a CLinearize reference to configuration.Linearize() before filling the points. None of this is wrong, but the helper is only a fixture. The print test beside it is moving to plain string literals and fewer named temporaries, so I want this header to match.

I will fold the five qint16 fields into one declarator list and keep the same order and defaults. That matters because SetLargest and the tests build CModules by aggregate brace initialization, so the position of each field is part of its meaning. I will then call configuration.ModInstr() and configuration.Linearize() directly at each use. This is safe because the current code binds non-const references to both, so they return lvalue references to the configuration's own parts, and repeated calls reach the same object rather than a copy. I will pass m.what straight to SetNomeProgramma and let it convert implicitly, as the sibling test already does with SetProgramName("IxoSoft"). Implicit conversion decodes as UTF-8 rather than Latin-1. That only matters for non-ASCII names, and the names here, such as "Largest", are ASCII. The comments get a light rewording.

Nothing outside this header should need to change, since the struct layout, the defaults and the helper signatures keep their meaning. Only SetModules renames its parameter, which callers never see. The existing printout tests and the benchmark are the check. The largest configuration should still print with IXO, QZ, Z8/Z9 and KQ, and with all kPoints linearization points set to 100·i in and 110·i out, so the PDF page count and text stay as they are.